On Linux, the printer dialog shown before a job still offers the "Print range" group, where the user can pick all pages, a range of pages or a list of pages. This happens even though every job prints the whole document. If a user picks a range there, the printer may be left with a range the program never honours, and that range can carry over into later jobs. The dialog should offer no choice of pages. The chosen printer, copy count and print-to-file (PDF) option should keep working as today.

Today printerSetup presets collation and sets QPrinter::AllPages. It opens a QPrintDialog with only PrintToFile, PrintCollateCopies and PrintShowPageSize enabled and returns whether the dialog was accepted. On Linux, Qt's own dialog shows its page-range group whatever the options say, so leaving PrintPageRange and the related flags out does nothing. The range widgets only exist once the dialog has built its options, and the dialog lays them out again as it shows. Hiding them right after construction would probably not last. So I plan a small event filter parented to the dialog. It hides every child named gbPrintRange when the dialog itself receives QEvent::Show, and it returns false so the event still goes through. Matching by object name depends on Qt's internals. If the name is ever missing, findChildren returns nothing and the dialog just looks as it does now. That is an acceptable way to fail.

Hiding the group is not enough by itself, because a range might still reach the printer some other way. So after exec returns I set the print range back to AllPages whether the dialog was accepted or not. The copy count the user picks must stay on the printer for the next job. A test should check that the dialog has no visible gbPrintRange widget, probably named printerDialogOffersNoPages. It should also check that copies chosen in the dialog carry into later jobs, whether those are shown with the dialog or without it.